The program now keeps things between runs, such as the recent-files list, in user settings. The benchmark that holds a file open in the real program must not read or overwrite the settings of whoever runs it. Each benchmark run should use its own throwaway settings instead.

Program's constructor now takes a QSettings reference and hands it to the main window, which builds the recent-files menu from it. The real entry point passes the per-user Vornix store. If holdInProgram passed that same store, a benchmark run would probably add the benchmarked file to the user's recent list, and whatever the user already has there could affect what is being measured. The test fixtures use a TemporarySettings helper for this. The benchmark may not link that support code, so I build the isolation locally: a QTemporaryDir with an INI-format QSettings file inside it.

Lifetime matters here. The directory and the settings object are declared before program, so they are destroyed after it. Any writes on shutdown then land in a folder that still exists, and the folder is removed afterwards. A check should confirm that a benchmark run leaves the user's real Vornix settings unchanged.